parseDecimalPrefix does not treat leading whitespace the way the C runtime's decimal parse does. Stored text such as " 42" or "\t-7" comes back as 0 instead of the number. It should skip leading blanks before the sign and digits, so values read from text match what atoi-style parsing gives.

Right now parseDecimalPrefix checks text[0] for '-' or '+' and then starts scanning digits from position 0 or 1. A leading space or tab is not a sign and not a digit, so the scan probably stops at once and returns 0. The C runtime skips whitespace first, so any text with leading blanks parses differently here. I'll use find_first_not_of over the six standard whitespace characters (space, tab, newline, vertical tab, form feed, carriage return) to find the start. If nothing but blanks is left, or the string is empty, I return 0 straight away. That also covers the empty case the old !text.empty() guards handled. The sign test then moves to that position.

The digit loop and the int32 clamping stay as they are. I'll check that the limit is still chosen from the sign found after the blanks. Tests should cover " 42", "\t-7", " +5", an all-blank string, "", and blanks after the sign such as "- 3", which should give 0. They should also cover a long digit run after blanks, which should still clamp.